When a selection includes text, images or clones, the rotate summary names them only in a generic way. It cannot tell which kind each one is, nor give the label a drawing program set on it. The user should be able to see what was left alone and why. This matters most when the output is shown in Inkscape.

Right now TreeWalk::Visit pushes a bare pugi::xml_node into out_.leftAlone in two places. One is for a clone, which returns early, pushing it unless HidesLeaf() is true. The other is for text and images, just after AddArt. By then the walk knows which of the three roles the element has, but that knowledge is thrown away. Later stages keep only tag offsets, so the summary can say "left alone, not being paths" and never what kind of thing each one was. Finding out again downstream would mean reclassifying the node from its tag, and the walk has already done that work. So I'll store the node together with a LeftAloneElement::Kind at the point where the role is decided.

In the text/image branch, the kind has to follow the same Text-or-Image choice that AddArt already makes. Clones get Kind::Clone. The HidesLeaf() checks stay exactly as they are. Selection and the drawing contents still need to switch to LeftAloneElement, and the naming needs to prefer inkscape:label over id. A test should check that the kinds are right for text, image and clone, and that hidden ones are still skipped.